While a batch of dropped files converts, nothing outside the window shows how far it has got. A user working in another window has to switch back to check. The taskbar or dock entry should show overall progress across the job's files, including the file now running.

ConversionJob::Run takes paths off m_queue one at a time and hands each to ConvertOne. WaitTicking polls the running process, reads progress while it converts, and moves the spinner. The only host calls around this are Pump, JobStarted, JobEnded and StopRequested, so the window has nothing to pass on to a taskbar. I plan to add a host Progress(filesDone, filesLeft, share) with an empty default. That keeps the job free of desktop concerns, and hosts that don't care are unaffected. Each tick will report it.

filesDone goes in a member that is reset in Run and updated after each ConvertOne as converted plus failed files. It is not counted from the queue, because Enqueue can add paths during a job. filesLeft is m_queue.size() + 1, since the running file has already been popped. share is position over duration, clamped to between 0 and 1, and 0 while either value is unknown. Tests should pin that the counts climb across files and that share stays in range.